A level record whose tile scale is positive but tiny, including subnormal values, is currently accepted. The grid then squares and normalises that scale and produces NaN tile places. Such records should be refused whole, with a reason that names the too-small tile scale.

The record check refuses a tile scale that is not finite, that passes 1e6, or that is not positive. A value like 3e-39 or 1e-7 passes all three. The grid squares the scale and normalises axes of that length, and for subnormal scales like 3e-39 the result is NaN tile places. That is the same kind of harm the finite and magnitude checks are meant to stop. So I am adding a lower bound, kMinTileScale at 1e-6, beside kMaxMagnitude, and refusing anything below it with the reason "tile scale is below 1e-6". I choose a fixed floor over a bare subnormal test because a normal but tiny value like 1e-7 should be refused too.

The header comment needs to list the new condition. The table test in LevelRecord, AHostileRecordIsRefusedWholeAndSaysWhy should cover two cases and check the message in each. One is a subnormal 3e-39 written at offset 8. The other is 1e-7 written at offset 0, probably the other side's scale.